On a slow sound server, the cue player can decide a freshly opened device has stalled before the stream has even got going. On a PulseAudio null sink, the server asked for its second buffer 0.9 s after the device opened. The stall check counts from the moment of opening, so the player can give up on a cue that was about to sound. A new stream should get a fair few seconds to start, while a stream that stops answering once under way is still caught quickly. The parameterised sound-server tests should also be easier to extend.

Today `AudioDevice::tryOpen` calls `m_feed.start(m_spec.silence, Clock::now())`, and `CallbackFeed::start` stores that opening time as the callback's last run. `stallsAt` is then `lastRun() + bufferLength() + StallMargin`, with `StallMargin` at 750 ms. SDL runs the callback once as the device opens, and the second run waits for the server to ask for more. That first run resets the clock at once, so the wait for the second run gets only a buffer's length plus 750 ms. A server that takes 0.9 s to ask again probably trips that limit when buffers are short, and `hasStalled` reports a stall on a device that is fine.

I could simply raise `StallMargin`, but that would slow how fast End and a waiting cue notice a server that really stopped answering. The test `AServerThatStopsAnsweringHoldsNeitherACueNorTheEnd` holds the game to the cue's length and half a second more, and End to within a second. So the start needs its own limit. `CallbackFeed` will count its runs since `start`, up to two, in an atomic next to `m_lastRun`. `lastRun` will return an optional that stays empty until the second run. `start` will take only the silence byte and set `m_lastRun` to `Never`. `AudioDevice` will keep its own `m_openedAt` and use a `StartLimit` of three seconds from it while the feed has no last run. Once the device is under way, the existing margin applies unchanged. `timeOf` can return nullopt for zero ticks, which also makes `lastSampleGiven` shorter.

There are edge cases to check. The counter stops at two so it cannot overflow, and the cue thread reads it without a lock, the same as the two times. The load-then-add in `fill` is not one atomic step, but only the callback thread writes the counter between starts. `start` resets the count, so a reopened device gets the full start allowance again. A device that never runs a second time is still reported, three seconds after opening. The header comments on `hasStalled`, `start` and `lastRun` need rewording to match.

In the test file, all three `CueMixerTest` cases repeat the same preamble. Each makes the server from `GetParam().make()`, starts it, skips with "no private … server: …" if that fails, makes a `TempFolder`, and takes its path as a string. I want to move this into a fixture `SetUp` with members `m_server`, `m_cues` and `m_directory`. That makes room for a start-delay case without copying the preamble a fourth time. `GTEST_SKIP` in `SetUp` skips the body, so the behaviour stays the same. `m_cues` must be declared before `m_directory`, because the string is initialised from the folder's path.

Each test still copies `m_directory` into a local `directory`. The `SdlCuePlayer` lambdas capture it by value, and I would rather not make them capture `this` inside code that runs in the child. The restart test calls `m_server->end()` and then `m_server->start()` again on the same member, which works as it did with the local. Every `server->` becomes `m_server->`, and `writeCue` now writes into `m_cues.path()`.

For tests, the existing three must still pass on both PulseAudio and PipeWire rows. A stall must still be caught within the same bounds once a cue has sounded. Worth pinning down as well, probably at the `CallbackFeed` level: `lastRun` is empty after `start` and after one run, and set after the second. `stallsAt` falls at opening plus three seconds until then.